Two parts of the window-placement code each decide which screen a frame mostly lies on. Pulling a frame back onto the screens does it with its own copy of the overlap loop, and other placement code uses a separate helper with the same logic. The two copies can drift apart, and then a window could be pulled onto one screen while related placement picks another. I want one shared rule for "the screen holding most of a frame" everywhere. No visible behaviour should change: windows should land where they land today.

Today `frame_on_screens` first returns the frame unchanged when all four corners are on some screen. Otherwise it walks `screens` itself. For each screen it computes the overlap width and height, with the +1 inclusive-pixel convention, and keeps a pointer to the screen with the largest positive area. It starts from `screens.front()`, so the first screen wins when nothing overlaps. Further down, in a second anonymous namespace, `screen_of` does exactly the same walk and returns the chosen Rect by value. The only reason the first function kept its own copy is probably ordering: `screen_of` is declared after `frame_on_screens`, so it could not be called there.

I'd rather not add a forward declaration or copy the loop again. I'll move `screen_of` up into the earlier anonymous namespace, after `debug_frame` and before `editor_parts`. Then `frame_on_screens` and the later code can both reach it, and there is one definition. `frame_on_screens` then keeps a local `Rect screen` from `screen_of` instead of a pointer, and uses `screen.left` and `screen.top` where it used `screen->`. The clamping is unchanged: width limited by `kScreenEdgeRoom`, height by `kMainCornerTop` plus `kScreenEdgeRoom`, and the call to `placed`. The second anonymous namespace stays open for the step helper that follows it, so only the old `screen_of` body leaves it.

The edge cases carry over exactly, since the logic is the same. Ties keep the earlier screen because the comparison is a strict `>`. Touching edges with zero or negative overlap are skipped. An empty `screens` vector still reaches `front()`, as it already could in both copies. I'm not fixing that here, but callers probably guarantee at least one screen, and I should confirm that. Copying the Rect instead of holding a pointer costs nothing, and there is no pointer into the vector to outlive it.

Tests for `frame_on_screens` should show that nothing changed. A frame fully on one screen comes back as it is. A frame spanning two screens is placed on the one with the larger overlap. A frame off all screens falls to the first screen. An exact tie in overlap goes to the earlier screen. The size is still clamped to the chosen screen minus the edge room and the top corner.